When a seed load on an old client fails after it has patched the client, the failure page tells the user to run the program again. That second run then copies the already patched config.ini and branding file over the saved originals and rewrites the offline schedule file, so the schedules the first run moved out of the service are lost. The original settings and schedules exist nowhere else. A repeat run must keep what the first run saved and add only what it moves itself. Separately, if another program has emptied config.ini or removed the client's account from it, the seed load must fail without patching that file.

Today `CopySettingsFiles` calls `CopyOfflineFiles` with only the two paths. It checks that both config.ini and the branding file are regular files, then unconditionally replaces `path + kOfflineSuffix` for each. On an old client, `WaitServiceInitialization` calls `WriteScheduleFile`, which writes the service's schedule records atomically over the schedule file and then removes those records from the service. On a first run this is right. If that run fails after patching, though, the client is left in seeding mode with patched files, and the copies and the schedule file are the only record of the original state. A second run overwrites the copies with patched content and replaces the schedule file with whatever schedules are left, and the originals are gone.

To tell a repeat run from a first run, I read the client's own state. In `LoadConfig`, right after `config_->Load()`, I keep `stillSeeding_ = SettingsHelper(settings_).IsSeedingMode()`. Seeding mode is on only if an earlier load patched the client and did not finish. I prefer this to treating any existing `.offline` copy as precious. Copies left over from an earlier load probably would not mean the current files are patched, so keeping them blindly could preserve stale data. The flag describes the files actually on disk.

`CopyOfflineFiles` gets a `keepExisting` argument. With it set, a copy that already exists is kept and logged, and only files with no copy yet are copied. I decide per file rather than skipping the whole step. That way, a run that saved only part of the set still gets the missing copy, instead of failing or being left with a gap. An error from the `exists` check is thrown as a `filesystem_error` rather than being read as "no copy". The old all-or-nothing rule stays, but now applies to the files still to copy: every source is checked before any copy is made.

For schedules, a repeat run passes `ScheduleFileMode::kAppend` instead of `kReplace`. Append mode goes through `UpdateFileAtomically`:
- What the file holds stays first.
- A last line without its end gets a line end before new blocks.
- A block the file already holds from the start of a line is not written twice.
- A missing file counts as empty.
- A file that cannot be read fails the write, because writing over it would lose it.

The records are removed from the service only after the write succeeds, as before.

The account check is a separate hole. `PatchConfig` patches whatever config.ini holds under the lock inside `config_->Update`. If another program has emptied the file or rewritten it without User or Password, the patched file would restart the service as a client with no account. I add `RequireAccount` as the first step of the update callback. It requires a User that is neither empty nor an empty string, and a non-empty Password. Otherwise it logs a warning and throws "Unable to patch config" with `kErrorGeneral`, so the file is left alone and the load fails before the restart. Because the check sits inside the callback, it also runs whenever the file is re-read after another program changes it. I also update the comment above the `Update` call to cover this case.

Tests should pin down the append cases:
- no file
- an empty file
- earlier blocks that include one of the service's
- a matching block that is not at a line start, which must still be appended
- a last line without its end

In every case all records must still be removed. The unwritable-path case should be checked for both modes. There should also be an end-to-end scenario: a first run fails after moving schedules ("No plugins to back up"), and a second run still finds the original copies and all the first run's schedules, with the new ones added.